The autocorrelation bootstrap has no test covering a run whose bootstrap count is above the one-block limit. Once a run is that large it is split into blocks, and nothing checks that the split still gives correct counts. Nothing checks either that the result stays the same whatever the thread count. The descriptives bootstrap is getting the same coverage. I want a test showing three things for each phase of a split autocorrelation run: its lag counts and finite counts match a hand replay, the random stream carries on correctly from one phase to the next, and the report is identical on every thread count compared.

Today the autocorrelation tests check the report text on small runs, such as RawReportOfTwoPhases. They never push options.bootstraps above blockrun::oneBlockLimit, so the split path in runAutocorrelation goes untested. When the run is split, the resampling is cut into blocks, and each block's draws depend on where the generator has jumped to. A mistake in those jump offsets would shift or reuse random numbers without any visible failure. So would a mistake in how per-block lag counts are merged. A scheduling dependence between threads would be just as quiet. None of this shows up as a wrong report format, only as wrong counts.

My plan is to compute the expected counts independently by hand replay. I don't want to compare one threaded run against another, because that would agree with itself even if both were wrong. I'll use the shared split_run.h helper, replaySplitRun, which the descriptives test is also adopting. I'll seed with seedRandom(23), copy velmor_random::globalState, and loop over phases 0 to Module1::numphases. For each phase I call Module1::values to get its block and start the lags from bootstrap::observedLags. Then I replay counters i*bootstraps+1 through (i+1)*bootstraps, calling bootstrap::resampleBlock for each sub-range with the SplitUniform it is given. Numbering the counters this way makes the generator continue across phases rather than restart, which is part of what the test should pin down. If runAutocorrelation numbers the phases differently, that needs a look when I run it.

For the bootstrap count I'll use 7 * blockSize + blockSize / 2. That gives several full blocks plus a partial last one, so the tail edge case is exercised, and an ASSERT_GT against oneBlockLimit guards the premise if the constants change. The grid has two phases with uneven lengths, which keeps each phase's block distinct.

The test loops over threadCountsToCompare with ScopedThreads and reseeds each time. Inside that loop it checks that result.completed is true and that the number of blocks matches. It then compares count and finite for every lag in every block, and checks the full autocorrelationReport text against the first report produced. That way any drift from the thread count shows up both in the numbers and in the text. Alongside this I include split_run.h and thread_count.h.